When a key pair is imported into a PIV slot, the check for whether the slot already keeps a certificate of some other key works differently on the T6200 and the T4100. On the T4100, a certificate whose RSA key is encoded in another form counts as foreign and is dropped. On both cards, a container that cannot be read is treated as "no certificate" and the key is written anyway. Both card types should decide this the same way, from what the card holds now. A read that fails should stop the import before any key goes to the card.

Today T6200Card::put_keypair asks its own holds_other_certificate, which returns a plain bool. It reads the container through get_object_struct, and if that read fails it answers false, meaning no certificate. The import then goes ahead as if the slot were empty. T4100Card::_import_keypair repeats the same idea inline after the key is sent. It compares the raw SPKI bytes of the certificate with the new public key, so an RSA key encoded with different parameters or leading zeros looks like another key. The careful same_public_key comparison sits only in the T6200 file's anonymous namespace.

I'll move same_public_key and the check up into PIVCard, where both cards can reach them, and have holds_other_certificate return Ret<bool>. Reading through read_container_for_write makes a failed read an error, not a silent false. The card-specific copies could stay and simply be fixed, but they have already drifted apart once. The T6200's copy already has the right comparison, so it is the one to lift. The answer stays true when the certificate data can't be extracted or parsed, so a certificate nobody can check is still treated as stale.

Both import paths must ask before sending any APDU and return the error at once. On the T4100 this check moves ahead of the 9B guard. The container branch then only uses the stored answer. The cache cleanup has to follow the new order. If the write fails, the old public key entry should go. If a foreign certificate was present, its entry goes whether or not the write succeeded. The T6200 header loses its private declaration, and PIVCard's header gains the public one.

A test should refuse the read of 5fc105 during an RSA import into 9A on both cards and confirm that nothing is written. The existing refused-read fixture already covers the other container writes this way.